Lit triangle strips and fans drawn in one call through the vertex lanes can go wrong when some of their triangles have to be cut by the view volume. A strip with a vertex behind the eye, or a fan whose hub alone is behind the eye, should render exactly as if each triangle were drawn on its own. This must hold with one texture stage and with a second stage that reads texture coordinates. Today that is not guaranteed or checked, so clipped geometry can differ between the two draw paths depending only on how it was submitted.

The lanes exist to transform and light many vertices at once. The rule for this file is that the same triangles give the same pixels whether they go through the one-at-a-time path or the lanes. The existing tests cover hostile vertex values in every width, and a strip that reaches behind the eye and past the far plane. What is not pinned down is the lit case where strips and fans have triangles that need cutting, together with texture state that reads more than the basic vertex slots.

The weak spot is probably an optimisation in the lanes. When no vertex in a group lies outside a given plane, the lanes leave out the clip-space data for it. For a list that is fine, because each triangle is judged on its own vertices. A strip or fan shares vertices across groups. The clearest case is a fan: the hub sits in the first group and is behind the eye, while every rim vertex later on is in front. A later group may then see nothing outside and skip clip space, yet every triangle it feeds still includes the hub and must be cut. A strip has the same seam wherever a vertex behind the eye falls at a group boundary. Separately, when a second stage is on, the slots past the basic position, colour and first coordinates must be carried into the cut vertices too, or interpolation at the new edges goes wrong. I will check the lanes code itself for both of these. This test is what pins down the required behaviour.

I compare against an explicit list of the same triangles drawn one triangle per call. The alternative, turning the lanes off with some switch, would depend on internals. Drawing each triangle separately takes the one-at-a-time path, because a draw that short is exactly what that path handles. For the strip, odd triangles swap their first two vertices to keep the winding. Culling is set to none, so winding cannot hide a difference, but keeping it right keeps the comparison honest. The fan list repeats the hub with each rim pair.

The state is made to exercise lighting fully. There is an ambient colour, a material whose diffuse and ambient differ, a point light, and a texture modulated on stage 0. The fan's hub is at z -0.4. The rim runs around an ellipse with z rising from about 0.22 to 0.8, and its colours and coordinates are taken from the mesh. With 31 vertices it should span more than one lane group, which is the case that matters. The strip reuses the existing buffer and mesh.

The test runs twice: once with stage 1 disabled, and once with stage 1 modulating the texture again through coordinate set 0. Both times the strip and the fan must match their lists pixel for pixel. A match on an empty frame would prove nothing, so I also require more than 300 lit pixels in the fan frame. That shows the cut fan really covers much of the 64 by 48 target.

Afterwards I unbind both textures so later tests start clean. The uploads go into `resources` so the fixture releases them. I need `<cmath>` for the cosine and sine of the rim. If the lanes fix is right, both the strip and the fan match in both stage settings. If the skip is based on a single group, the fan comparison should be the first to fail.